HandedFiles needs to be told up front, when it is built, how to open a file. That ties it to whichever window creates it. It should instead just announce that a file is ready to open, so the window or anything else can react. That would match how the rest of the desktop code is moving away from stored callbacks.

Right now HandedFiles keeps a std::function named open_, handed in through its constructor. When TryOpen finds the window free, it takes the pending file and calls open_ on it. The class is already a QObject with a retry timer, so a stored callback is the odd one out. Document's setTitle/workingAreaChanged callbacks and SessionEnd's saveQuestions are being reworked in the same sweep. A Qt signal, openRequested(const std::string&), fits better. The constructor then takes only a parent, and the header needs Q_OBJECT and can drop <functional>.

Ordering in TryOpen must stay as it is. pending_ is cleared with std::exchange before the open is announced, because the receiver may ask questions, and a file handed over during them waits for its turn. With a direct connection the emit runs synchronously, so this holds.

The code that builds HandedFiles, probably in the main window, still needs a look. It must be changed to connect to the signal.

A test should pin down three things. The signal fires with the last handed file. waiting() is already false inside the slot. And nothing fires while the window is busy.